When both LAN players pick a chart at the same moment, the joining side now gives up its own pick and says so. The status line then carries two things: that reason, and the progress of the host's chart that is still on its way. Nothing checks that the Song Select footer shows all of this whole. With a long chart title and the largest chart a LAN link allows, the key hints beside the footer could squeeze the text. The reason or the note counts could then be cut off. Players need to read why their pick ended and how far the incoming chart has got.

The layout tests in this file already have one screen where a long reason is checked on the status line: a replay refused for the longest reason a check can give. They set up a ShellState, draw the scene through a TextRecorder, and look at what lands inside the footer rectangle. There is no such screen or check for the LAN case where the status is a kept reason followed by incoming-chart progress. That case now has more forms. The other files add a reason for a crossed pick, where the client yields its waiting pick. They also reword the progress text so the counts come before the title, in the form "Receiving 3 of 8 notes of "Peer Pick"...".

I want the status text in the test built the same way the LAN step builds it, not typed out by hand. So I'll add a small helper, CrossedPickStatus. It joins the reason, a space, and LanIncomingChartText applied to a LanChartProgress made of title, notes and expected. If the wording of the progress text changes again, the test follows it. I'll also add ShowACrossingChart, which puts the shell in Song Select in LocalMultiplayer mode. Its status is the crossed-pick reason plus "Through the Neon Skyline (Extended Festival Mix)" at 99,999 of 100,000 notes. I'll register it in Screens() next to the refused-replay entry, so every resolution the gallery covers also renders this case.

The new test is parameterised over TextLayout like its neighbours. It walks four rows, each under a SCOPED_TRACE. The first is the crossed pick with a short title, "Big Sixty", at 1204 of 25600. The second is the crossed pick with the long title at the largest chart size. The third is the host's refusal because it is in a round of its own pick. The fourth is the no-answer reason at the largest size. For each row I start from a filled shell, apply ShowACrossingChart, override statusText, draw, and join every non-picture text whose rect lies in layout.footer, in drawing order, with spaces between them.

The assertion needs care. A long title is supposed to give way where the footer runs out beside the key hints, so demanding the whole status in every row would be wrong. The rows with the long title or the largest counts carry a shownWhole prefix instead: the reason, then " Receiving 99,999 of 100,000 notes". That pins the reason and both figures as readable, with thousands separators, while the title may be shortened. The remaining rows leave shownWhole empty, and for them the whole status must appear. I'll check with find on the joined footer rather than an exact match, because the key hints come before the status lines.

One risk is the joining. If the status wraps onto two lines, a space-separated join of the pieces only reproduces the text if the line breaks fall on spaces. I expect they do, since the footer wraps on words, but that needs a look if a row fails. The Within check must also match how the existing PiecesDrawnWithin treats rects on the footer's edge. Beyond this file, the layout code itself probably needs to budget the footer so the reason and counts come first and the title takes the truncation, and the LAN step must produce exactly this concatenation.